Trouble reading the per-user SQLite store shows up only as one free-text string. Callers cannot tell a store that another program holds locked from one that is damaged or not ours. They also cannot tell a store they may read but must not write, such as a read-only file or one written by a newer version. A group of reads can also see half of another program's commit. Read trouble should come back as a status that carries its kind as well as its message, and the store, the loader, the tests and the fuzzer should all use it.

Today `UserDefaults` has `readProblem()`, which returns a string that is empty when all is well. It is set when the file could not be opened, is not ours, or holds a value that could not be decoded. `loadStore` reads the fields and catches `Unloadable` into `outcome = {true, reason}`. Afterwards it checks `readProblem()` and, if that is not empty, marks the load unloadable and drops the fields. Callers only ever learn "something is wrong" plus some text. A locked store then looks the same as a damaged one, and nothing tells the application that a store it can read must not be written.

I want the interface to return a `Status` from `readStatus()`, and to add `writability()` for the read-but-do-not-write cases. `beginReading()`/`endReading()` bracket a group of reads so that they all see one state of the store. `LoadReport` then holds a status, and `unloadable()` and `reason()` become accessors instead of plain fields. A status type fits better than more strings or flags next to `readProblem()`, because `loadStore` already has to pass one outcome from several sources. One value with a kind and a message keeps the flag and the reason from drifting apart.

In this test file the work is mechanical. Every `readProblem()` becomes `readStatus().message()`, and the assertions keep their meaning. An empty message still means a clean read. The damaged-value check still looks for `"damaged"` in quotes and for the file path inside the message text. This relies on an ok `Status` having an empty message and a failing one always having a non-empty one. I still need to confirm that in `status.h`. If an ok status could carry text, or a failure could have none, these `empty()` checks would quietly test the wrong thing. Asserting `isOk()` directly might be clearer. For now I keep the message form so the streamed diagnostics still print the text when a check fails.

The other users change with it. The generation-loading helper and `ModelRun` call `report.unloadable()` and `report.reason()` and compare `readStatus().message()` with an empty string. The fuzzer's invariants keep their sense: a read problem must leave the report unloadable, and an unloadable load must leave no envelopes. In `loadStore`, when `beginReading()` fails, no fields are read and `endReading()` is not called. That matches the interface's note that the reads then find nothing.

The tests in this file should keep pinning the existing behaviour. Values written and synchronized come back in a fresh reader with a clean status. A zero-length file and an empty database are adopted without complaint. Lists that shrink, grow and change kind reload cleanly at every step. Reading a first-layout file converts nothing. After conversion, the damaged value stays absent, and the status message still names both the key and the file. New tests for busy, read-only and newer-version stores probably belong alongside these.